The load report names the format it read through a LoadSource value, and a separate free function, SourceName, turns that value into the text reports print. Output formats are a second enum with their own name, extension and output-name checks. The two lists of formats can drift apart, and adding a format means editing several places. The goal is a single description of each format that serves both reading and writing. A load report should give its format's display name ("JPEG", "BMP", "GIF") directly, so callers and tests no longer depend on a per-source enum.

Right now the load tests check `image.GetLoadReport().source` against `LoadSource::Jpeg`, `LoadSource::Bmp` and `LoadSource::Gif`. The header for the batch helpers declares `SourceName(LoadSource)`, documented as returning the name reports use ("JPEG"), or "" when nothing was read. The output side has its own `enum class OutputFormat { Bmp, Jpeg, Png }`, a static span from `NamedOutputFormats()`, and `IsPngOutputName` next to `IsBmpOutputName`. So a format is described once for reading and again for writing. That duplication is what I want to remove.

My plan is to make `OutputFormat` an alias for a shared `ImageFormat` taken from one format table. `NamedOutputFormats()` becomes a vector listing every written format in table order, which is why `<vector>` gets included. `OutputFormatFor` finds any written format by its extensions, so `IsPngOutputName` is no longer needed. On the load side, the report's format is read through `LoadReport::FormatName()`, and `SourceName` goes away. I could have kept the `source` field and just extended `LoadSource`. That would leave two enums that have to be kept in step, which is the very problem. Comparing by name keeps the tests independent of how the report stores its format internally.

The test file's job is to assert on the name rather than on an enum value. The content-over-extension cases check that `a.bmp` holding JPEG bytes reports "JPEG", and similarly for the BMP and GIF cases. The GIF that claims 64 by 64 must still report "GIF". The half-length JPEG must report "JPEG" before its grey-rows warning is parsed. I compare against `std::string` so that `EXPECT_EQ` compares contents rather than pointers, whatever type `FormatName()` returns. The rule that an unread load gives "" presumably carries over to `FormatName()`, and that still needs a check. Callers of `SourceName` and `IsPngOutputName`, and code that used the span's static lifetime, also need a look.